The sidebar rows on the left of the main window cannot be used from the keyboard. They take no focus, Return and Space do nothing, and screen readers see a plain widget rather than something to press. Each tool's result only shows as a short label squeezed into the right edge, so long titles get cut off. The rows should behave like buttons named after their tool, with a single Tab stop on the selected row and the arrow keys moving between rows. The result should sit under the title, and the sidebar should be as wide as its longest title needs.

Today SidebarRow is a plain QWidget. It stores its own title_, works out clicks in mouseReleaseEvent, and emits clicked(int row). It has no focus policy and no key handling, so keyboard users cannot reach it, and assistive tools only get an accessible name. Making it a QAbstractButton gives me text(), the clicked signal, press handling and the button role without extra work. I drop title_ and the mouse override and read the title from text(). I rename the row-carrying signal to activated(int row) so it does not clash with QAbstractButton::clicked, and I forward one to the other.

For focus I want a single Tab stop. The selected row gets StrongFocus and the rest get ClickFocus. setSelected switches the policy, and a keyPressEvent override lets SidebarView move between rows with the arrow keys. That avoids Tab walking through ten rows. Painting needs a visible focus ring. The result label moves under the title instead of taking a reserved strip on the right, and it also becomes the accessible description, which is cleared in resetMarks. I add titleFits() so SidebarView, and tests, can check that the sidebar is wide enough for every title. Whatever connected to the old clicked(int) needs to move to activated. HomeRowView gets the same button treatment.

Tests should pin down several things: only the selected row accepts Tab focus; Return and Space emit activated with the right row; the accessible description follows showLabel and resetMarks; and titleFits holds for every row at the sidebar's chosen width.